The self-test tests only drive the self-test logic in-process against fake models. Nothing checks that the real program, run with `--selftest`, actually passes end to end. That run should report every capability in the shipped catalog as solved, drawn, explained and typeset, with nothing crashed or left unanswered, and it should exit cleanly with empty standard error. Setting `QORVEN_SELFTEST_VERBOSE` to an empty value should still turn on the per-model progress line on standard error. Without such a check, a regression in the real catalog or in the program's plumbing could ship unnoticed.

The existing tests in this file call the self-test machinery directly with fake models. One example checks that a model with no catalog entry reports zero capabilities and a SUMMARY line with models=1 capabilities=0 solved=0. That shows the formatting and counting work. It says nothing about the real binary with its real catalog: whether every capability solves, every figure draws and every formula typesets. I want a test that launches the built program as a child process and reads its report.

I plan to use the process helper from support/process.h. It has `process_run`, which takes the program path, its arguments and environment overrides, and returns exit code, stdout, stderr and a timed-out flag. The program path comes from a `QORVEN_PROGRAM` definition, which the build will have to supply, so that wiring still needs doing alongside this. I could grep the whole output for exact lines, as the in-process test does. But exact column padding and percentages are fragile, so I'd rather pull out individual `name=value` fields. A small `field` helper will find " name=" and take the text up to the next space. A `line_starting` helper will pick the last line that begins with a given prefix, using rfind on "\n" + prefix, so SUMMARY, MATH and ASK can each be checked on their own.

For the clean run I'll explicitly unset `QORVEN_SELFTEST_VERBOSE` by mapping it to nullopt, so a developer's environment can't leak progress output into stderr. The test will assert no timeout, exit code 0 (printing output on failure), and an empty stderr. It will check that the header begins "QORVEN Halvorn 1.2.0 self-test: 1 models". In SUMMARY it will require models=1, capabilities=85, solved=85, not_answered=0, crashed=0, figures_not_drawn=0 and explained=85, with the line ending in "=> PASS". In MATH it will require formulas=85, typeset=85, failed=0 and a "(100.00%)" ratio. In ASK it will require example_questions=85. I'll print those three lines to stdout so a passing run still shows the headline numbers.

One edge case: if a prefix line is missing, `line_starting` returns an empty string, and `field` then returns an empty string too. The SUMMARY field assertions then fail with the field name attached, which is readable enough. The hard-coded 85 ties the test to the current catalog size. That is deliberate, so that silently losing capabilities is caught. The second test sets the variable to an empty string and expects stderr to begin with "start halvorn". This pins down that presence alone, not a truthy value, enables verbose mode, and that the summary is still printed.